The macro list view can fall out of step with the document. Handlers change the list themselves and then have to remember to tell the view what they did. If one forgets, or an operation throws part way, the rows shown no longer match the list. The view should always show the document's list, including after a failed load or delete.

Today MacroListModel holds a const reference to the MacroList and offers RowAppended, RowRemoved and Reset. The window's handlers mutate the document and then call one of these afterwards. RowAppended and RowRemoved only guess at what happened. When the count is not exactly one more or one less, or the row is out of range, they fall back to Reset. Nothing stops a handler from changing the list and never notifying the view. To close that gap I want the model to own the operations: Append, DeleteSelected, Load and NewList. Each one changes the MacroDocument and signals the views in the same place. For that the model needs a mutable MacroDocument reference, and Reset becomes private.

DeleteSelected takes the row from ItemIndex and returns early when it is negative. It calls Delete between beginRemoveRows and endRemoveRows, because the views may move the selection while rows go. Load wraps the path prompt so it knows whether a path was chosen. A cancel changes nothing, so there is no reset and the selection survives. If a path was chosen, it resets whether Load succeeds or throws, and rethrows. The window's handlers must now call these operations.

Tests should pin four things. Row counts match the list after each operation. A cancelled load keeps the rows. A throwing load still resets. Delete with no selection does nothing.